Member function names in the remote-management code mix styles. Accessors and helpers such as SelectedRemoteRows, ChosenRemoteRow, RunIfIdle, and the window's Busy() start with a capital letter, while other members use lower camel case. Reading and reviewing code across these classes is slower because of it. These names should follow the project's lower-camel-case convention, with no change in behaviour.

RemoteManagement implements the RemoteView interface through SelectedRemoteRows and ChosenRemoteRow. It also has a private RunIfIdle helper that wraps a member pointer in m_window.Busy().runIfIdle. Several of the calls it makes use the capitalized style too: RowKindOf for the row kind and the window's Busy() accessor. This part of the codebase is moving to lower camel case, with names like busy(), dialogParent(), localPath() and rowKindOf. I am renaming these members and their call sites to match. Handlers such as cmdDelete_Click and the ones that forward to m_changes (DeleteSelectedProjects, RenameRemoteFile) I am leaving alone for now so the step stays small. The one exception is createRemoteFolder, which I rename in the header together with its counterpart on the changes object.

The pure virtuals in RemoteView have to be renamed at the same time as the overrides. Otherwise the override keyword fails to compile. Every other implementer or caller of selectedRemoteRows and chosenRemoteRow probably needs the same edit, and I still need to search for them. The same goes for callers of busy() and rowKindOf in Download, RemoteSide and FtpSession. Nothing about behaviour changes. The existing tests around selection order and the chosen-row fallback should keep passing once they use the new names, and a clean build is the main check that no call site was missed.